`tarvopair` has two ways of getting stuck that users hit.

Giving `--hostinfo @path` a FIFO, a device such as /dev/zero, or a very large file makes the tool hang or read without end instead of failing. It should refuse such paths at once with the usual "Could not read from file" error and exit status 1. Real host information is small.

Pressing Ctrl-C while typing the wireless pairing PIN leaves the terminal with echo turned off. The tool may still end by the signal, but the terminal must be usable afterwards.

Today `parse_host_info` hands `arg + 1` straight to `plist_read_from_file` when the argument starts with '@'. Opening a FIFO for reading with no writer blocks forever. /dev/zero never reaches end of file. A multi-megabyte file is read in full for data that is only a few hundred bytes. I want a check before the read that accepts only a regular file no larger than 1 MiB (`kMaxHostInfoFile`, with `st_size <= kMaxHostInfoFile` so exactly 1 MiB still passes). Anything else skips the read, leaves `read` null and falls into the existing error message, so the message text does not change. The check opens the path with O_NONBLOCK so that a FIFO cannot block the open itself. It then uses `fstat` on that descriptor and closes it. The file is reopened afterwards by the plist reader, so a file swapped in between is not covered, which I accept for this purpose.

The PIN problem is in `read_raw_char`. It saves the termios, clears ICANON and ECHO, blocks in `getchar`, and only then restores the settings. A SIGINT during that wait kills the process before the restore runs, so echo stays off. I am moving this into a shared `read_hidden_char` in hidden_char.h that restores the saved modes when such a signal arrives. `read_pin` then calls it. The test expects the process still to end by the signal, as it does now.

Tests should pin down both behaviours. For the host info file, cover a FIFO, a 2 MiB JSON file and /dev/zero. Each must not time out, must exit with status 1, and must print exactly "ERROR: Could not read from file '<path>'". For the PIN, type "12" then Ctrl-C on a pty. The run should end with status -1 and echo still on. For that, the pty harness needs a new `echo_at_end` result, read with `tcgetattr` on the master after the child is reaped and before the master is closed.